When a script's Scene.GoTo builds a scene, the warning about an unreadable scene file or a missing Main carries the call's location as preformatted text. Scene logs should report where the call is written in the same way every other origin-aware warning does.

Today CCtrlEscenas keeps OrigenCambio as a std::string. CCtrlMgrScripts::OrigenDelComando writes the script's SOrigenLog into a 512-byte buffer, trims a trailing ": " and returns the text. Init then splices that text into a Log line by hand and tests it with empty(). This round-trips a structured origin through text only to prefix it again. It also diverges from the LogDesde path that other warnings, such as unknown Ctrl types and Cesta lanes, will use.

I'll hold an SOrigenLog instead, with Log.h included in the header. OrigenDelComando will return the origin directly. Init will test Nombrado() and call LogDesde, and CambiarEscena will reset it to SIN_ORIGEN rather than clear(). Since the origin probably points into the running script, it is only valid while the command is taken, so the reset after Init() matters. A test should pin down that the warning names the script file, id and line when the scene comes from a script, and falls back to the "scene %s:" form otherwise.